Every seed-corpus generator executable repeats the same main(): it checks arguments, prints a usage message, creates a Qt application, resolves a corpus directory and chains the seed writes. Each copy has to be edited separately and can drift from the others. These generators should share one entry point, so that adding a corpus only means naming a folder and its seeds.

Today each generator's main() does its own work. It returns 2 with "usage: %s CORPUS_DIR" unless argc is exactly 2. It then constructs a QCoreApplication and wraps argv[1] in a QDir. After that it calls WriteSeedFiles once per subfolder and joins the calls with && to get 0 or 1. Three files carry near-identical copies, each including QCoreApplication, QDir and cstdio only for this boilerplate. I'll move it into the shared seed-files support code as a helper that takes argc, argv and a callable returning a list of folder/seed pairs.

I pass a callable instead of a prebuilt list. That way the seeds are built only after the argument check passes and the QCoreApplication exists, which some seed builders probably need. The loop stops at the first failed write and returns 1, as the && chain did. The header needs the new TSeedCorpora type and the function declaration, plus <QCoreApplication> where the helper is defined. A test should check that a wrong argument count returns 2 and that every named subfolder gets its seeds.